When the Apertium APy server cannot be reached at all, for example while it is restarting or refusing connections, the direction check marks language pairs as broken. Only a real answer that fails to translate should mark a pair broken. A transport failure should leave the pair usable.

In checkDirections, each pair gets a one-word POST to APy. The callback currently treats an answer with httpStatus 0 as broken unless it timed out, and records "APy: " plus the transport error in brokenSteps. So a timeout keeps the direction, but a refused connection or a reset during an APy restart drops it. That is the same situation as a slow start: we learned nothing about the mode itself. The simplest consistent rule is that only an actual HTTP answer can condemn a direction. So I want to drop the httpStatus-0 branch entirely rather than add more exceptions next to timedOut.

With an HTTP status, parseApyTranslation still decides, and anything other than Translated lands in brokenSteps with its detail. A test should check three cases. A connection error with status 0 and not timed out leaves the pair out of brokenSteps. A timeout still does too. A non-translating HTTP reply still marks the pair broken. Other code that relied on the "APy: " entries probably needs a look.